Two bench programs each build the same scaffolding by hand: simulated servos moved to a thread of their own, their answer delay set to match a real line, their ports collected, a way to plug and unplug them from another thread, and a teardown that deletes them and stops the thread. The copies already differ slightly in how each sets the starting state. This bench should use one shared way of running servos off the caller's thread, so the two stay in step and the bench reads as measuring work instead of managing servos.

Right now runLanes starts a QThread and creates count ServoSimulator objects. Each gets an answer delay of twice Bench::frameOnLineMs(), is moved to the thread, and has its slave path added to a ports list. It then connects every lane's stateChanged to a lambda that captures the servo pointer and calls setSilent through invokeMethod whenever the state is or stops being WaitingUntilGone. At the end it posts deleteLater to each servo and quits and waits on the thread. The station bench does the same thing, except its servos start silent and it has its own little plug lambda.

I'm adding Bench::ServoThread to the bench support code. Its constructor takes the count and whether the servos start plugged in. It exposes ports() and plug(index, in), and plug is safe to call from any thread. The destructor does the deleteLater, quit and wait sequence. Here I construct it with plugged set to true, since the lanes expect servos to answer from the start. The old code never silenced anything up front, so that behaviour doesn't change. The lambda now captures by reference and passes the lane index i, calling servos.plug(i, !silent). Because servos is a local, the captures stay valid only as long as servos is alive. The group is declared after servos, so it is destroyed first, before the servo thread shuts down. That ordering matters and I must keep it. This also lets me drop the servosimulator.h and QThread includes from this file.

The station bench also switches over, starting with its servos unplugged. Tests don't cover bench programs directly, so the check is that both still build and run. It's also worth confirming the cycles and CPU-per-cycle figures look about the same as before.